When verifying against a checksum list, the summary should count folders the same way as when the list is made: every folder below the base that holds a file read counts once. A list entry whose name is now a folder should be reported as a listed file that is missing, with code 2 and its path, not read as a file and not counted as a folder. Both runs must report the same totals.

When the list is made with /T:R /R /S, the summary reports files and the folders that hold them. Data/Sub and Data/Sub/Deeper give "Processed 5 files in 2 folders", and the base itself is not counted. Verification with /V should print the same line, but I suspect it counts folders by another rule. It may count from the entries in the list rather than from the files it actually opened, and it may not handle an entry that names a folder. I need to check how the verify path opens each entry and when it bumps the folder counter. Whatever I find, the count should come from the same place in both modes: the containing folder of each file read, each counted once. An entry that resolves to a directory must fail as a missing file and never reach the folder count.

The test builds a deeper tree and runs calculation first to fix the baseline. It then appends an entry named Sub, reusing a.txt's checksum. Verifying must return status 2 and list data_\Sub under "Scanning errors" with "Code - 2". It must still say "Files not changed" with 5 files in 2 folders, and report "1 files missing from the list. (16%)", which is one of six entries.